The Hemisphere decoder checks for cancellation through the station, so cancel and per-run I/O state are mixed into the station object. That state should belong to the particular file run being converted. Then cancelling or failing one run is tracked with that run, not on the shared station.

Today HemisphereDecoder holds only a CStation reference. Its Decode loop asks m_check.CancelRequested(m_station) on every pass. In the shared decoder support, the I/O error status and the cancel query move to a core::FileRun. PassCheck::CancelRequested now takes the run, and EpochFileSink and AppendEpochInTimeOrder take it too. The Novatel and Trimble decoders get the same treatment. So the Hemisphere header needs to forward-declare core::FileRun next to CStation, take a FileRun& in the constructor ahead of the sink, and keep it as m_run so Decode can poll it.

I keep m_station, because message handling and the scratch record still use it. A reference rather than a pointer fits the class: it is non-copyable, and like the station, the run must outlive the decoder. Every place that constructs the decoder, including tests, benchmarks and the fuzz target, probably needs a look so it passes a run. A test should show that a run flagged for cancel stops Decode early, with the stopped flag set and the returned position short of the end.